Some Comm tests need the fast link with one limit changed, such as a long silence limit or a 60 ms query gap. Today each of them builds a FastLink, then rebuilds the fast limits by hand, edits one field and sets them again. That repeats the fast-limit setup and applies limits twice. A test should be able to state its one tweak when it creates the link.

Right now the FastLink fixture's default constructor calls comm.setLimits(fastLimits()) and then attaches the recorder. Tests such as AReplyReadBeforeThePortWentIsNotHeld and TheNextQueryWaitsForTheGapAfterTheReply first get that default. They then copy fastLimits() into a local, set silenceLimit to 1000000 or queryGapMs to 60, and call setLimits again. It works, but each test repeats the fixture's setup. The fixture's limits also briefly differ from what the test means, and the recorder is attached before the final limits are applied.

I'll give the constructor an optional callable taking Comm::Limits by reference, defaulting to empty. It starts from fastLimits(), applies the change if one is given, then calls setLimits once before attaching the recorder. Every other plain `FastLink l;` keeps its current behaviour because the default is empty. I'll mark the constructor explicit so a lambda can't silently turn into a FastLink. I'll use std::function over a template parameter because it keeps the fixture simple and is cheap for tests, which means adding <functional>. Adding a limits-taking overload would also work, but each caller would still have to call fastLimits() itself.

The two tests then pass a small lambda. Their assertions don't change, so they should pass exactly as before, since the effective limits are identical. The other Comm tests that still build a link and tweak its limits afterwards are worth a look, so they can move to the same form.